The INTEGER/FLOAT mode flag and the DEBUG OLDCONVERT flag are plain globals that any file can read and write directly, so the number-conversion code depends on scattered state in the long-arithmetic module. I want these number modes held in one place with a single way to change them, and I want the conversion code to know whether the CONVERT timer is on. INTEGER, FLOAT, DEBUG OLDCONVERT and the debug reset must behave exactly as they do now.

Right now this file defines `integer_mode` and `long_old_convert` as exported `std::int32_t` globals. `long_set_float_precision`, `long_set_float_mode`, `long_set_integer_mode` and `long_modes_run_start` assign `integer_mode`, and `long_reset_debug_options` zeroes `long_old_convert`. Elsewhere, the debug statement hands out `&long_old_convert` through `option_flag`, and the field display code reads `integer_mode` directly. I will move both flags into the number-modes state that the long header will now include. Writers go through setters and readers through `number_modes()`. This file then stops defining them, and the header drops the extern declarations. Because no address can be taken anymore, OLDCONVERT leaves the pointer table in `option_flag` and becomes its own case in `stmt_debug` that calls the setter. I also want conversion code to see whether the CONVERT timer is on. So the timer option mirrors `LONG_TIMER_CONVERT` into the same state, and `long_reset_debug_options` has to clear it together with `long_timer_flags`.

The behaviour must stay the same. FLOAT, including the path where the precision argument is rejected after the mode was already switched, must still leave integer mode at 0. A run start must reset it to 0 as well. Tests that poke the globals need to switch to the setters and to `number_modes()`. They should check that integer mode is 0 after a failed `long_set_float_precision`, and that the debug reset clears the old-convert flag.